Today a model's exchange file leaves out the hazard log. Each hazard's status, owner, transfer party, reason, measures and closing record are lost when a model is written out and read back. The exchange should carry this log so the record survives. Files of models whose hazards are all Open with nothing else logged must come out byte-for-byte the same as they do now.

The exchange model's Hazard today holds the nodes, the uncertainties on rate and duration, and the name of the rate's fault tree. There is no hazard-log state on it. FormatVersion is 3, and the writer stamps that on every file. To carry the log, I am giving each Hazard a CHazardLogRows::Entry and raising the version to 4. Readers still need to accept 1, 2 and 3. I am putting the entry type in the shared rows header rather than redefining it here, so the exchange and CHazardLog share one Measure and Closing.

Stamping 4 on every file would change the bytes of every existing model even when it has no log. I am adding a separate HazardLogFormatVersion constant and a HasHazardLog() helper that asks whether any hazard's entry is non-empty. The writer then writes HazardLogFormatVersion - 1 when the helper is false. It emits the hazardLog object only for hazards whose entry is not empty. Entry::IsEmpty still needs a look: it must treat Open with no owner, measures or closing as empty. Tests should cover three things. A model with no log must round-trip with version 3 and unchanged bytes. A model with one closed or transferred hazard must write version 4 with its measures and closing. A version-3 file must read back with Open, empty logs.